When the review marks an answer wrong, the learner sees only the right answer, with the part to type underlined. They get no pointer to what went wrong. A wrong accent, a capital, a missing or extra space, or the final punctuation looks the same as a wholly wrong answer, so the learner has to compare the two answers letter by letter. For a question, a shorter answer that the exercise itself accepts is never offered as the answer the learner was near.

The review should show exactly where a near-miss differs from the right answer, and say it in words for screen readers. A missed item should also come back until it is answered right.

Today `checkReviewAnswer` calls `locate` again on every answer. It finds the lesson item, works out the gap for article and gap items through `filledGap`, and checks the answer with the exercise's check. `ReviewItem` keeps only the long answer in `expected`. The other answers a question accepts, meaning the short, predicate and pronoun forms from `questionAnswers`, are lost once the item is found. So there is nothing to compare a wrong answer against except `expected`. The item also cannot stand alone as a session item with its own check.

I am going to bind the check when the item is found. `boundCheck` closes over the found `LessonItem` and does the gap-filling logic that `checkReviewAnswer` does now, and `ReviewItem` carries it as `check`. That lets checking and near-miss detection work from the `ReviewItem` alone, with no second lookup. `sessionItem` can then hand a `ReviewSession::Item` the item's key, its right answer and that check, so the session can requeue a miss. I also store the question's other answers in `alsoRight`.

`reviewNearMiss` compares the answer with three things in turn: the whole expected phrase, the typed part, and the alsoRight answers. It reports the kind from `NearMiss` and the marked indexes into the answer it shows. A flag says whether the shown answer is `expected`, where the typed part is still underlined. Some near-misses have no marks, such as an extra space or the right answer ending without punctuation, so the words on screen have to carry those. Tests should pin down which answer is chosen when several match, the marked indexes for accents, capitals, spaces and punctuation, and that a missed item comes back with "again" until it is answered right while only its first answer is recorded.